Two problems with file handling. First, if the server is killed during an atomic write, the temporary file that write was using stays beside the target in the data folder forever, and nothing cleans it up on the next start. Second, opening a path that turns out to name a FIFO blocks the whole program. This happens in copyFile, in replaceWithCopy and when opening a file for reading. A restart should clear exactly those leftovers and nothing else. A path that is not a plain file should be refused at once, without waiting.

Today openPlain calls ::open with only O_CLOEXEC and checks S_ISREG afterwards. copyFile and replaceWithCopy do the same with a plain ::open. For a FIFO, the open itself sleeps until a writer appears, so the later type check never runs. My fix is to open with O_NONBLOCK, fstat, reject anything that is not a regular file, and then clear O_NONBLOCK so reads behave normally. I'll move openPlain out of its anonymous namespace further down so copyFile and replaceWithCopy can use it too. Their own S_ISREG checks then become redundant, but they still need the fstat for the mode.

For the leftovers, I'll add removeUnfinishedWrites and call it from Server::start on the data folder. It must delete only names shaped like "<target>.<16 lowercase hex>.part", which is the form openBeside produces. A user's "notes.part" or a name with a non-hex digit has to survive. The test checks exactly that: one removal, and the others left in place. It also makes a FIFO and expects copyFile, replaceWithCopy and OpenFile::forReading all to fail instead of hanging.